The fiscal test sources, including the message tests, the fake authority's canned answers, the transmission simulator tests and the load-measuring program, do not follow the project's code style. Many lines run past the column limit, access specifiers sit at the wrong indentation, and initializer lists and long assertions are packed onto single lines. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy. I want these files brought into the house style so the formatter leaves them alone, without changing what any test checks or any byte a fixture produces.

Today these test files were written by hand, and several habits clash with the configured style. The `protected:` in the `Mensagens` fixture and in `TransmissaoSimulador` sits flush with `class`, while the style wants access specifiers indented by two spaces. Long `EXPECT_EQ` and `EXPECT_TRUE` calls, such as the xmllint schema check in `valida` and the `QDateTime` comparison on `r.prot.dhRecbto`, overflow the line limit. The same goes for the long XML literals that make up the SEFAZ answers. The need is purely cosmetic, but it matters: until these files match, every touch to them drags in a wall of formatting noise.

I am running the project's formatter over the files instead of rewrapping by hand. Hand edits would drift again, and the only stable target is whatever the tool produces. The result is sometimes uglier than a human would choose. Some XML literals get split in the middle of a closing tag, leaving fragments like `"</"` followed by `"ns2:verAplic>..."`, and `"Evento "` is separated from `"registrado</xMotivo>..."`. I could pre-split those literals at tag boundaries myself so the tool has nothing to break. However, I would be guessing at its choices, and the tool would still have the final say. I accept its output.

The main thing to verify is that nothing changes semantically. Breaking a string literal into adjacent literals is joined at compile time, so the bytes are identical. That holds for the prefixed `ns2:` answer, the `retInutNFe` and `retEnvEvento` samples, and the expected `nfeProc` and `procEventoNFe` prefixes. Where a literal sits next to `+ kChave.toUtf8() +`, `+ semDeclaracao(a.xml) +` or `+ e.retEventoXml +`, the formatter only moves the following operand onto a new indented line. Operand order and grouping stay the same, so the concatenation yields the same `QByteArray`. I should check each spot where a space ends up at the end of one fragment, as in `"<ns2:retEnviNFe "` and `"<retEvento "`. That space must survive so attributes do not fuse with the element name.

The other files get the same treatment. In the fake authority's helpers, `protNFe`, `retEnviNFe`, `retConsSitNFe` and `retEnvEvento`, the `QStringLiteral(...).arg(...)` chains are reflowed, with one `.arg` per line in places. In the simulator tests, the `db().insert` initializer lists are split one pair per line. In the benchmark program, the `SemOperador::alertalista` signature, the `sistema` insert, the `TransmissaoNfce` constructor call and the stderr failure report are rewrapped. Each `.arg` keeps its position, so `%1`, `%2` and `%3` still map to the same values. That is worth a glance in `protNFe`, where `%3` is bound by the third `.arg`, to `nProt`, while the literal uses `%3` before `%2`.

Comments stay in place. The note about the prefixed answer still stands beside its literal, and the "same inputs, the same bytes" remark stays on the repeated `procNFe` call. No identifiers, includes or test names change.

For checking, the existing tests are the pin. `RequestsFollowTheSchemas`, `ProcessedFilesKeepTheSignedDocumentAndAppendTheAnswer`, `AnswersOfVoidingAndEventsAreReadFromTheirOwnGroups` and the simulator cases should behave exactly as before. Their literal expectations would fail on any stray byte, which makes them a good guard against a bad split. Beyond that, running the formatter a second time should report no further changes, which confirms the files are now stable under the style.